In the main window, the backup entries under the Action menu do nothing when clicked. These are Save NVROM, Save Settings from Cutter to File, Save Calibration, Restore NVROM, Load Settings from File to Cutter and Restore Calibration. The Settings entry under Setup does nothing either. Operators need these to back up and restore the cutter's non-volatile memory, its settings and its calibration. They also need to reach the settings screen from the menu. Each item should run its operation. The operations already log and report their own results, and Settings should open the setup menu the way Main Menu and Line Sensor Menu open theirs.

In TMainFrm::MakeMenus each menu action is built with the Item helper, which takes a parent menu, a caption and a member-function pointer. The six backup actions under ActionMenu and the Settings action under SetupMenu are all passed nullptr, so they appear in the menu but have no handler. Main Menu and Line Sensor Menu already pass &TMainFrm::MainMenuMenuClick and &TMainFrm::LineSensorMenu1Click, and those are the pattern to follow.

The fix is to give each of the seven actions a handler of the same shape, a member taking QObject*, declared in the class header beside the existing click handlers. The real work lives in the saveset panel code, so I include "panel/saveset.h" here. GetSaveset() returns the object that knows how to save and load settings and calibration. GetDialogs() supplies the dialog interface it needs for file prompts and messages. So SaveSettingsfromCuttertoFile1Click calls GetSaveset().SaveSettings(GetDialogs(), true), and LoadSettingsfromFiletoCutter1Click calls LoadSettings the same way. SaveCalibration1Click and RestoreCalibration1Click call SaveCalibration and RestoreCalibration. I am passing true as the second argument for settings. I still need to check what it means in the saveset code before relying on it; I assume it is the interactive or menu-initiated path.

NVROM is different. SaveNvrom and RestoreNvrom are called without the saveset object. Even so, I call GetSaveset() first and throw the result away. That is probably there to make sure the saveset is created before the NVROM routines use it. I should check whether SaveNvrom and RestoreNvrom really depend on that, because if they don't, the call is just noise. I'd rather keep it than risk a lazily built object being missing on the first NVROM save.

Unlike the Main Menu and Line Sensor handlers, the backup handlers do not call Log. The saveset operations already log and report success or failure themselves, and I'll leave a short comment saying so. A click-level log line would only duplicate that. The Settings handler is a plain navigation action, so it follows the sibling pattern: it logs "Settings Menu Click" and calls ShowSetupMenu. I should check that ShowSetupMenu exists and opens the intended settings panel.

Edge cases mostly sit inside the saveset code: the user cancels a file dialog, the cutter is not connected, or a file is malformed. The handlers add no guards, so those paths need to stay handled where they already are. One more thing to check is whether these actions should be disabled while a job runs, the way CancelMenu, PauseMenu and ContinueMenu start disabled. Nothing in MakeMenus disables them now, and I am not changing that. The sender argument is unused, as in the other handlers. Options and Dynamic Force Adjust stay unwired; they are separate work.

For testing, the key fact is that each of the seven actions triggers its own handler. The clearest failure would be a menu item hooked to the wrong operation, such as Save Calibration running a restore. A test could trigger each QAction and check, through a stub or fake of the saveset and dialogs, that the matching method ran with the expected flag. It should also check that Settings logs its message and opens the setup menu.